Each studio component class (controller, audio, attribute, render) carries its own hand-written create() with the same new/init/autorelease/delete boilerplate. Each also has a separate factory callback for ObjectFactory registration, and SceneReader keeps yet another copy. This duplication should be collapsed so all components build and register the same way.

Today GXComController::create() news a GXComController, calls init(), autoreleases on success and deletes it on failure. The file also defines a local createComController() that only forwards to create() so that s_controllerRegistration has a GXObject* callback. GXComAudio, GXComAttribute and GXComRender repeat this exactly. SceneReader has its own private template, createComponent<T>, that calls T::create(). The same idiom exists in five places, and the name createComponent is already taken by that SceneReader helper.

I plan to add one shared header with two templates. createComponent<T> holds the new/init/autorelease/delete sequence and returns T*. createComponentObject<T> returns GXObject* and serves as the ObjectFactory callback. Each create() then forwards to createComponent<T>, the registrations point straight at createComponentObject<T>, and SceneReader drops its private template to use the shared one. A template is better than a macro because it keeps the type checked and nothing needs to be copy-pasted. One detail matters: createComponentObject has to go through T::create(), or otherwise produce the same autoreleased object. A test should confirm that a failing init() still yields nullptr and does not leak, and that factory lookup by class name still returns a working component.